One screen keeps its own private copy of the code that saves and restores splitter sizes in an ini file. It stores them under a section it chooses and a key taken from the splitter's object name. The shared platform helpers for splitter sizes always use their own fixed section and the key "Sizes", so that screen cannot use them. The duplicate should go, and files already written by that screen must still restore correctly.

Right now LoadSplitterSizes and StoreSplitterSizes build their location from SplitterSection(splitter) and the literal "Sizes". LadeSplitter and SpeichereSplitter on the other screen do the same job by hand with platform::TMemIniFile: they join the sizes with commas, and on reading they reject a value that does not parse or is negative, and a count that does not match splitter.count(). The shared pair already has the reading, writing and exception handling, so I plan to add section and key parameters to it. The existing two-argument forms will call the new ones with SplitterSection(splitter) and "Sizes", so current callers see no change. Writing a second helper would just move the duplication somewhere else.

The screen's functions then become one-line calls that pass their section and the object name as the key, and the header needs declarations for the new forms. Its old parser used Qt::SkipEmptyParts. The shared loop splits without it, so I need to check how an empty or trailing part is handled and whether the negative and count checks match. A test should write sizes under a custom section and key, read them back, and confirm that a mismatched count or bad text leaves the splitter alone and returns false.